The totals window paints its captions and group titles in fixed colours (green, navy, purple, maroon) that were chosen for a light grey background. When the application runs under a dark palette, some of these texts nearly disappear against the dark window. Every text in the window should stay readable under a dark palette, keeping its designed hue. Under the usual light palette the window should look exactly as it does today.

Today MakeLabel sets each label's colour and boldness through a style sheet built from a colour name, and makeGroup gives every QGroupBox a "color: maroon; font-weight: bold" style sheet. A style sheet fixes the colour whatever the palette does, so under a dark palette dark colours like navy and maroon end up on a dark background. Adding a second, dark set of colours would have to be kept in step with the first. I would rather have a shared helper, declared in common/widgets/Readable.h, that keeps the designed colour when it contrasts enough with the window background of the widget's palette and otherwise lightens or darkens the same hue until it does. The WCAG contrast ratio gives a clear threshold. Boldness moves onto the widget's font, so no style sheet is needed. Maroon becomes an explicit QColor, and the label colours are parsed with QColor::fromString.

The test in this file builds the window under the default palette and under a dark one, swapping QApplication's palette and restoring it with a scope guard so later tests are unaffected. It should pin down three things. First, no text in the window is unreadable; the test support code probably needs a contrast helper and a DarkPalette to check this. Second, the "AujD" label is exactly 0x008000 under the light palette and something else under the dark one. Third, that label keeps the green hue either way.